Reading the title and name from MT940 statement text is slower than it should be. The character scans in ReadTitleAndName branch once per character, and on ordinary prose nothing predicts how those branches go. One scan counts non-blank characters in the title window. The others replace the subfield separator with blanks in the name and address texts. These scans should run without per-character branching, and they must give exactly the same results as they do now.

Today ReadTitleAndName counts non-blanks in T with std::count_if and a lambda testing `c != ' '`. It compares the count against 2 to decide whether to rebuild parse.X from the whole window. It also replaces J[0] with blanks in E and N through std::replace. Both library algorithms are usually compiled as a compare-and-branch per character. Over words, blanks and separators fall unpredictably, so the predictor misses often. The same concern is behind the other work around this: the table-driven CodeSlot, the branchless separator index in AtSeparator, and the per-kind bitmask walk in Scan. I would rather put small helpers, NonBlanks and ReplaceChar, in the shared mt94x header than write the loops inline here. The header already carries RemoveChars and CollapseBlanks. Each helper's body is a select or an add of a 0/1, which compilers turn into a conditional move or vectorise.

CollapseBlanks also becomes a header template taking any callable. The capture-less lambdas passed here keep working, and can now be inlined instead of called through a function pointer. So FirstDoubleBlank leaves its anonymous namespace and becomes mt94x::FirstDoubleBlank. The behaviour must not move. The empty-J guard stays in front of the replace calls. NonBlanks has to return size_t so the `< 2` test keeps its meaning. Tests should cover empty strings, all-blank text, text with exactly one and exactly two non-blanks, and a separator at the first and last position.